When the settings file is damaged, it is kept aside as a ".damaged" copy and the user gets one message. Today only a file of random non-text bytes is checked. Two cases go unchecked: a file that reads as ordinary settings text but holds a NUL byte, and a file damaged again while an older ".damaged" copy still exists. Both should be kept aside in the same way.

Right now damagedFileIsKeptAside builds 600 bytes of noise, writes them over the settings file and removes any ".damaged" file. It then starts the form and expects exactly one message. The noise is the only damage it tries. A file that looks like valid text, with "[Corvane]" and plausible keys, but has a NUL in the middle can follow a different path through the loader. It might be read as partly good settings and never set aside. A leftover ".damaged" copy from an earlier run is also untested: a rename onto an existing file can fail, and the new damage could then be lost or the older copy kept. I still need to look at how the store handles both cases.

I am making the test data-driven rather than adding separate test functions. The checks stay the same for every case, so this needs a new damagedFileIsKeptAside_data slot declared next to the test and the body fetching its two columns. There are two columns: the damaged bytes, and whether an older copy is planted first. The NUL row must be built with an explicit length, because a plain C string would stop at the NUL. In the older-copy row I write "damaged once before" into the ".damaged" path after the removal. The existing checks still need exactly one message. The kept-aside file should probably hold the new damage, not the old text.